Vendors running the shell on unattended counter machines have no way to configure kiosk behaviour in the manifest. Today it cannot recover from a hung page or a failed first load, cap the web process's memory, or lock the machine down. Examples of lock-down are blocking navigation away, hiding the pointer, keeping the screen on, and giving a technician an exit. These should be settable under a "kiosk" object. Wrong values should produce clear mistakes and fall back to a safe meaning.

At present ManifestUtil parses the top-level keys, the "window" object through ParseWindow, and "trusted_origins" through ParseTrustedOrigins. The known-key tables have no kiosk entries, so any "kiosk" settings are either ignored or flagged as unknown. I will add a ParseKiosk step alongside ParseWindow, with its own key table, and keep the settings as public fields. Those fields are hang_seconds_, memory_limit_mb_, retry_failed_load_, offline_page_, lockdown_, zoom_, allowed_urls_, keep_screen_on_, hide_cursor_seconds_, exit_keys_ and exit_pin_. The version page and the web context creation can then read them directly. The offline page gets an accessor, OfflinePage(), rather than having callers read the raw field. It must expand "${AppDir}" like first_page and cache_path do, and it returns "" unless the result is a file: or client: address. A remote error page makes no sense when the network is what failed.

The value types need new checks: a non-negative count, seconds where -1 means never, a zoom between 0.25 and 5 that otherwise counts as 1, a list of address prefixes, a key chord, and a digit-only PIN. Each bad value should produce one line in Mistakes() and keep a safe default. The ${AppDir} mistake text also has to name "kiosk.offline_page". A test should feed one manifest with several errors and check the following. The mistake count. The misspelt-key hint naming "kiosk.lockdown". A "*" entry in allowed_urls reported as no address prefix. "alt+f4" rejected as the window manager's close. hang_seconds_ staying at 30, zoom_ staying at 1.0, hide_cursor_seconds_ staying at -1, the exit keys and PIN empty, and an https offline page yielding "".